Download-name truncation cuts over-long file names on a UTF-8 character boundary using its own copy of the byte-scanning logic. Other text and tokenizer code has similar copies. Truncation should use the project's single shared UTF-8 implementation, so every place finds character boundaries the same way.

In `safe_download_name`, when the cleaned name is too long, I keep the extension if it is at most 16 bytes. I then set `keep = kMax - ext.size()` and step back while `clean[keep]` is a continuation byte (top bits 10) and `keep > 0`. The text code does the same walk, capped at four bytes. The tokenizer's `char_before` does it too, with its own decoder. I'm moving all of these onto the helpers in core/utf8.h. Here I can replace the loop with `utf8_char_start(clean, kMax - ext.size())` and make `keep` const.

The shared helper may not match this loop exactly. The old loop backs off any number of continuation bytes, while the text version stops after a few. I still need to check how it handles long runs of stray continuation bytes and a start at offset zero. A test should use a name longer than the limit whose cut point lands inside a multi-byte character. It should check that the result is valid UTF-8, keeps the extension, and is no longer than `kMax`. It should also cover a name made of continuation bytes only.